The service stalls or locks people out under load in three ways. Twenty page-image requests sent at once make a bystander's heartbeat wait about 20 seconds. Two unfinished frames that announce 128 MiB, yet send only 2 KB, cause every other upload over 64 KiB to be refused. Two hundred idle WebSocket connections from one page lock out the user's own page and the desktop client, because all loopback clients share one address.

Heartbeats should stay under a second, each connection's replies should keep their order, and a page should hold no more than its share. The load-limit tests should cover all of this.

Today the load-limit tests cover these three things, among others. The first is key waits sharing one deadline per request. The second is refusing a huge text image. The third checks ten connections that each announce 100 MiB and send 1 MiB; it expects two of them to stay open, on the reasoning that two 100 MiB frames fit the 256 MiB budget for frames in flight. That test assumes a frame is charged by its announced size. Charging that way is exactly the problem: two frames announcing 128 MiB while sending almost nothing use up the budget. I want that test replaced with one that pins charging as bytes arrive.

For the frame budget, the test runs in two parts. In the first, with default settings, two unfinished frames announce 128 MiB and send 2048 bytes. An uploader then opens a 1 MiB PDF through the base64 upload path; I pad a one-page PDF with blanks after %%EOF so it stays valid. The upload must succeed and both frames must still be open. In the second part I make the numbers small enough to send in a test: max_message 16 MiB and max_frames_in_flight 32 MiB. Five frames each announce 16 MiB and send 10 MiB, and exactly two should stay open. Each one is charged at most its 16 MiB, so two fit in 32 MiB and the ones that keep sending past the budget are closed. A heartbeat must still come back within a second.

For heavy requests, the cause is that the event loop draws pages itself, one after another. The fix moves them to the work pool. The test has to pin down two things: the loop stays free, and ordering per connection is not lost by going concurrent. Twenty clients each open the same one-page PDF. Each sends ws_GetPageImage at 300 dpi and then a ws_Heart on the same connection. A separate client's heartbeat must answer in under a second. Then each drawer must read the image reply first, with code 1, and its own heartbeat reply second. I allow 60 s for the images, since the test machine may be slow.

For connections per page, the cause is that all loopback clients share one address, and WebSocket connections are never closed to make room. I want a cap per page, keyed by Origin, plus eviction of a WebSocket connection once it has been idle long enough. The first test allows another origin and opens 200 connections from it. Refused handshakes throw runtime_error, which a helper swallows while counting the rest. Exactly max_connections_per_page of them must get in, and one more handshake from that page must get a 503 because none has idled long enough. The service's own page and a client sending no Origin must still get in. The last member of the crowd must still answer, which shows the rest were refused rather than evicted.

For eviction, I set max_connections_per_page to 8 and idle_seconds to 1 and fill the own page's share. After 300 ms I heartbeat connections 1 through 7. After another 900 ms only connection 0 has been idle past the second. A new tab must then get in, and connection 0 must be closed by the peer within two seconds, while connection 1 still answers. The timings are tight, so I keep the gaps well clear of the limit on both sides.

Beyond this test file, the settings fields, ConnectionSlots with page-aware upgrades and an injectable clock, FrameBudget, and the dispatch to the work pool all need the matching work. The file's header comment should describe unfinished huge frames without the old count of ten. I also need the headers for runtime_error and sleep_for.